The strip index built over boxes can misbehave when the vertical extent of the boxes is huge compared with the strip height, or when values are non-finite. The float-to-size conversions overflow, which is undefined behaviour and can give absurd strip counts or indices. Strip counts and indices should clamp to sane values instead.

Right now the constructor sets strips_ to static_cast<std::size_t>((highest - lowest) / strip_) + 1 whenever lowest <= highest. In strip_of, s = (y - origin_) / strip_ is cast the same way after the !(s > 0.0f) check. That check already sends NaN and non-positive values to 0. A float that is too large for std::size_t, or infinite, still makes the cast undefined. In strip_of the later std::min with strips_ - 1 cannot help, because the bad value exists before the min runs. In the constructor the result feeds straight into members_.resize.

My fix is to route both conversions through a saturating conversion that clamps to the target range. The helper probably lives elsewhere and needs a check on how it treats NaN and infinity. Clamping the float by hand at each call site would duplicate the logic. A saturated strips_ can still be enormous for resize, so the constructor's handling of extreme extents also needs a look. Tests should cover a y far beyond the last strip and a very large extent, and confirm strip_of returns strips_ - 1.